Some date-ranged list windows cannot be exported. They can only be queried and printed, but some of them need to offer an "导出" button that puts the listed rows into a spreadsheet under the same title and condition line the printout shows. These windows also need a first date label other than the fixed "销售时间从：", because not every list is about sales.

Today DateListWindow has a single constructor. It always labels the first date "销售时间从：" and builds a condition row with only the query, print and close buttons. The windows derived from it have no way to change that label or to ask for an export button. I want to keep the existing constructor as is and have it delegate to a fuller protected one that takes the date label and an `exportOffered` flag. That way the current subclasses stay untouched.

The export button, named "bntexcel", goes before close in the button list. It connects to a new public `exportToSpreadsheet()`, which mirrors `print()`. If nothing has been queried or the grid holds no result, it informs "尚未进行查询". Otherwise it joins the print settings' `centreText` and `linesBeforeGrid` as the title rows and hands them to ExportGridToExcel. Reusing the print settings keeps the workbook header in step with the printout. Tests should check two things: without the flag, no "bntexcel" button exists; and exporting before a query shows the prompt.